In the recording controller test that checks how engine status drives the status line, notifications and a stop, the local helper that feeds one fake engine status to the controller is called `status`. That reads badly next to `statusText()` and the `KelvoStatus` it builds, and it can be mistaken for a query rather than an action. It can also clash with other `status` names in the fixture. The helper should get a name that says it delivers one engine poll, matching the `polls` table it walks. The test must check exactly the same things as before.

The test defines a lambda capturing `this` that takes a device state, a gap count, gap frames and an optional write error (default 0). It fills a `KelvoStatus` and hands it to the controller as one engine status update. The test then calls it for each row of the `polls` table, once more while paused with `KELVO_DEVICE_RECONNECTING`, and finally with `ENOSPC` to force the disk-full stop. Calling it `status` is the trouble: every call except the `ENOSPC` one sits right next to `EXPECT_EQ(statusText(), ...)`. A reader sees `status(...)` and `statusText()` together and may take the first for a getter. A local `status` can also shadow a fixture member or function of that name. Whether one exists, or is planned elsewhere, still needs a look. If one does, a shadowing warning would be a likely reason to act now.

I am choosing `poll` because the table is already called `polls` and the loop is already phrased in terms of polls, so each call reads as "deliver this poll". A longer name such as `feedStatus` would also work, but it fits the table less well. I will not touch the lambda body, the default argument or any expectation. Every call site gets the new name: the loop, the paused call and the `ENOSPC` call. The parameter list's continuation line was aligned to the old, longer name, so I should probably re-indent it or let the formatter do it.

No new assertions are needed. The test should keep pinning down the same status lines, the notifications sent, the paused text, and the single `stopMonitor` call after the disk-full stop. Nothing the controller does changes.